Headers are included by bare folder-relative paths like "editor/Fumetti.h" or "ui/Immagine.h", so nothing shows which layer a file belongs to. Sources now sit under core, grafica and gui. Includes should name the full layer path, so dependencies between layers stay visible and the build keeps compiling after the move.

This test source includes project headers as "editor/ModelloGalleria.h", "search/GalleriaFumetti.h", "storage/ErroreArchivio.h", "ui/CampoTesto.h" and similar. Those paths only resolve while each old folder sits directly on an include path. Once the sources are split by layer, they stop resolving. I need the real new location of each header, not a guess from its old folder. ErroreArchivio moves to core/storage. ModelloGalleria goes to grafica/editor, not gui/editor. Fumetti, GalleriaFumetti, VistaGalleria, CampoTesto and Immagine all go under gui. "support/Ambiente.h" is test support and keeps its path.

I could just add every new subfolder to the include paths and leave the includes alone. That would hide the layering the move is meant to expose, so I write the full layer-qualified path instead. The new includes also need re-sorting alphabetically. The same rewrite is needed in the sibling tests and in sources that used same-folder includes, such as "VistaGalleria.h". The build configuration probably also needs a look so that only the source root is on the include path. The test to pin down is simply that every target still compiles and links.